In the main window, operations on the database only handle our own error type. Opening a database, setting the working directory, closing, options, dumping, importing a dump, undeleting, loading PEM files and the per-list actions all work this way. Any other exception, such as memory running out or one thrown by a library, escapes to the Qt event loop and can end the program. Such failures should be reported to the user like our own errors. The report should name the file or item involved when that is known, and the application should keep running in a consistent state.

Each of these MainWindow slots wraps its work in try/catch, but only catches errorEx and passes it to showError. A std::bad_alloc, or a std::exception from a library or container, falls through all of them and lands in the event loop. Qt cannot carry an exception through a slot, so the user gets a crash instead of a message. Some slots also have cleanup that has to run. init_database calls abandonOpening(existed) before returning. import_dbdump cleanses the password buffer and clears the old database password after the try block. The cleanup after the try in import_dbdump does run once the exception is caught, but init_database needs its abandonOpening call repeated inside the new handler.

I don't want to wrap everything in a catch(...) at the application level. By then I no longer know which operation failed or what it was working on, and I can't undo it. The better fix is an extra catch(const std::exception &) next to each existing errorEx handler. That way each slot keeps its own cleanup and its own flow. In undelete, for example, the inner loop continues with the next item after a failure. I keep the errorEx handler first, though the order only matters if errorEx turns out to derive from std::exception; I still need to check that. To keep the wording the same everywhere, I'll add a small static helper in the file. It builds an errorEx with a generic "operation failed" text, plus the subject in quotes when one is given, and uses e.what() converted with fromLocal8Bit as the detail. That lets showError present the failure exactly like our own errors, and I don't need any new dialog code.

The subject is passed only where it is actually known. init_database has fileName. The undelete loop has item->getIntName(), which I read inside the handler while the item is still alive. The other slots pass no subject and get the plain text. In close_database the existing catch sits inside a nested block, so the new handler has to go there too, so that lock.reset() still runs afterwards. In init_database, dbOpen and settingsFile must stay unset on the failure path; the early return keeps that true.

The same policy seems to be going in elsewhere: command-line import, the multi-import dialog and record reading in the list code all gain std::exception handlers that name what they were working on. So this file follows a pattern the project is adopting, rather than being a one-off, and nothing here depends on those other changes.

For tests, I would pin down three things. First, a std::exception thrown while opening a database leaves no database open, calls abandonOpening, and shows an error that names the file. Second, an undelete where one item throws a std::exception reports that item by name and still offers the rest. Third, the per-list operation run through onList shows an error instead of letting the exception leave the slot. Where errorEx is thrown, the output should be unchanged from today.